The shared Qt test helpers (test registry, accessible-text readers, input support) are included by bare file name and sit in a widgets-scoped namespace. That ties them to one test directory's include path. They should be reachable as a proper packaged testing library so that both the design and the UI test suites can use them cleanly.

Right now the indicators test includes "accessible_text.hpp" and "qt_test_registry.hpp" by bare name. It pulls accessible_text from tonvel_design::widgets::test_support. That only resolves because of a local include directory. The namespace also claims the helpers belong to widgets, when the UI models and views tests use them too. I'm giving the helpers a home under tonvel_design/testing/ with the namespace tonvel_design::qt_testing. Every consumer then has to change together: the fader/pan tests, the shell tests, the param-row tests and the many model tests that only include the registry.

The models' test main currently loops over qt_tests() inside one QCoreApplication and sums the failures. It moves to run_qt_test_binary, which runs each class in its own process and gives each one a fresh temp home and app. The build files probably need the new include path and library link; those still need a look. After the move, the test suites should build against only the qualified paths and still register and run every class.